Painting the tree control slows down as rows get deeper. Each row's tree lines seem to be worked out by looking at every ancestor up to the top level. A deep chain, with thousands of nested levels all expanded, therefore pays for its depth on every row it shows. A screen's paint should cost only what is on screen, whatever the nesting. The benchmarks should also show this for the last page of a very deep chain.

The benchmark file already checks that painting one screen at the top and at the end does not grow with the number of items. Nothing measures depth, though. Drawing a row's tree lines seems to walk every ancestor to find which levels still carry a vertical line. At the bottom of a 10,000-level chain, that means thousands of ancestors per visible row. On the library side, the plan is to keep the ancestors of the rows being painted by level. The path then moves by only the change in level from one row to the next. Only ancestors whose columns fall inside the horizontal clip are looked at. The full-line function stays as the reference, and a layout test should compare the clipped lines against it over several windows, mirrored and not. I still need to check where the paint code would build and reset that path.

Here I add a benchmark, BM_PaintDeepRows. It builds a chain of 2500, 5000 and 10000 levels inside an update bracket, expands everything, and scrolls to the last row with SetTopIndex(RowCount()). The second argument is the interesting edge case. With 0 the view sits at the left edge, where the shallow ancestors' columns are drawn. With 1 it is scrolled by ColumnsWidth() to the deepest columns, where a walk from the top would cost the most. The time should stay flat across depths in both cases. The file's opening comment needs a line about this case too.